When a statistics chart is printed, the page carries only the picture. Nothing on the paper says which page it came from, which drives it covers, or when the data was collected. A printed chart should have a header line giving the page and drive title and the date and time of the run that produced it, kept clear of the paper's edge.

At the moment TfrmStatistics hands the chart preview a bare TChart through runChartPreview. The preview has nothing to print above the picture, and the window does not remember when a run happened. To fix this I will record the time each run starts: btOKClick sets a QDateTime collectedAt just before engine.collectDrives(). It stays invalid until the first run. I will also add chartPrintHeader(), which builds the title (for example "Created for drive c: [system]") from the page and the drives and pairs it with collectedAt.

The preview should get this header along with the chart. Passing only the chart would mean the previewer has to reach back into the form. So runChartPreview now takes a TChartPreviewer that holds both Chart and Header, and the header is forward-declared here. Every test that replaces runChartPreview has to move to the new signature. Tests should pin down the exact title, that the header's time equals collectedAt and is valid, and that the printed text sits at least 10 mm from the paper's edge.